When a 16-bit grey Targa is decoded by the program's own path, the picture comes back in 8 bits, and nothing tells the caller that the file stored 16. The reported depth should be the file's own, 16 for grey-and-alpha and 8 for colour-mapped, so users see what the file really holds.

Today decodeTargaHere only says whether it handled the file and hands back the dib. Colour-mapped Targas keep 8 bits of index, and the picture matches that. The 16-bit grey-and-alpha ones, though, land in an 8-bit picture over a grey ramp. loadThroughFreeImage already has a decodedDepth out-parameter for exactly this case, where the returned picture differs from what was decoded, as with TIFF. The Targa path never fills it in. So the caller reads the depth off the dib and reports 8 for a file that stores 16.

I'll add an int& storedDepth to decodeTargaHere. Its contract matches dib: set only when the function returns true, and left untouched for files the library reads. Inside, the decode lambda records plan.grey, and the depth is 16 for grey and 8 otherwise. This has to be set even when dib comes back null for an unreadable file. I'm keeping it beside dib rather than guessing from the dib's type, because only the plan knows what the file held. loadThroughFreeImage then copies the value into decodedDepth when the here-path is taken. Tests should check that a grey-and-alpha Targa reports 16, a colour-mapped one reports 8, and a true-colour one still goes through the library and keeps its depth.